Keeping a copy of a damaged catalogue before repair uses a plain QFile::copy. That copy is slow for a file near a gigabyte. It is not flushed to the disk, and it can leave a partial file at its name when it fails. The copy should be fast where the file system allows, whole or absent, flushed, and should keep the source's mode.

Today keepDamagedCopy calls QFile::copy, and repairAt then calls DbMaintenance::flushToDisk on the result. A copy cut short can sit under its final name, and the flush is the caller's job. I want one function in this header, next to copyOver and writeOver, that does the whole job. It tries a reflink first, then an in-kernel copy, then a read and write loop. The copy goes to a temporary name beside `to` and takes the mode and owner of `from`. It is flushed, and only then renamed. Any failure raises AppError(FileError) and leaves nothing at `to`. The temporary-file and fsync helpers now in the maintenance source move into a shared FileReplace header so this code can reuse them.

There are edge cases. The kernel may refuse to copy across file systems, so the plain copy has to take over. `to` must not already exist. A flush that fails has to refuse the copy, not just log a warning the way syncToDisk does. The test should copy random bytes and compare contents and permissions. It should also copy from /dev/shm, refuse a name in use, and make fsync fail to check that nothing is left behind. A repair whose hook throws must leave the damaged file untouched.